The map dock draws a gamebook's paragraphs and links, but it shows nothing of the game's marks. A reader can't see which paragraphs give, take or test an item or flag. A link that only opens under a condition looks the same as an open one. Choosing a name in the check window doesn't point out where that name is used on the map. The map should show all three: a small sign on marked paragraphs with the marks in the tooltip, guarded arrows drawn apart with their conditions shown, and a chosen name's paragraphs picked out while the rest fade. All of these must stay readable in any palette.

Today a node item knows its state, whether it is fixed, its error and its title. It draws the current ring and the match ring. Its tooltip is only the number and the title. The arrow item knows only its role. It has no conditions and no shape of its own beyond its bounds. The colour set has fields for incoming, match and trace, but nothing for a game's marks. The node data probably already carries gives, takes and tests lists, and the graph can list a name's paragraphs. What's missing is a way to draw them.

For the node, I keep a short sign built when the node is taken. It is "+" for gives, a true minus for takes because a hyphen is too short at this size, and "?" for tests, joined in that order. setNode has to count those three lists in its sameness check, or a text edit that changes only marks would never redraw. The badge and the lit ring both reach past the present bounds. So boundingRect grows by a small margin when there is a badge and by a larger one when the node is lit. prepareGeometryChange must come before either change takes effect. The tooltip moves into its own updateToolTip. It adds one translated line each for "Dà:", "Toglie:" and "Controlla:" when that list is not empty, and it can be called again when the language changes.

Lighting a name means a ring outside the current and match rings, so those stay visible inside it. The other nodes fade. I do the fading with item opacity and not with a separate dimmed flag drawn in paint, because opacity already covers children and the badge. setDimmed has to skip no-op calls, since updateHighlights asks every node on every move. The current paragraph stays whole even when it is not lit, so the user can still find it. An empty name lights nothing and dims nothing.

For arrows, the conditions belong on the edge item: one per link it stands for, and empty means open. A guarded arrow is drawn dashed by its own item, with the conditions as its tooltip. Open arrows stay in the shared layer. The tooltip needs a hit shape, so the edge gets a shape() built by widening the line and adding the head, cached because it is asked for often. A static linePen and a static paintBadge let the legend draw the same samples as the map. The colour set gains lit, badge and badgeText, and they must be filled for every palette.

Tests should check contrast of at least 4.5 for lit against base and for badgeText against badge in every palette. A book without marks should show no badges, no extra tooltip lines, no guarded edges, no "Link con condizione" legend entry, no dashed style in the Dot output, and nothing lit for any name. A marked book should have badges and tooltips that follow text edits. It should draw guarded arrows dashed with their conditions as tooltips, and light exactly the name's paragraphs.